Sending a document as e-mail does nothing visible when no mail program is set up. The user gets no feedback and cannot tell whether the document went out. If the mailto link cannot be opened, the user should be told once that no mail program is configured and that nothing was sent. The document must stay unchanged.

Right now EditCommands::SendAsEmail percent-encodes the body, builds a mailto URL and hands it to PlatformServices::shell().open. It ignores the result. On a system with no mail handler, the open call probably just fails and the command ends silently. The shell's open already reports whether it succeeded, so I only need to keep that boolean and act on it. I don't need to probe for a mail handler first, and I don't need another mechanism. When open returns false, I show a Czech message through PlatformServices::prompts().MsgBox with Prompts::OkOnly. That means including the Prompts header.

Tests should pin down two cases. When the fake shell accepts the URL, no prompt is raised. When it refuses (canOpen false), the command still tries open exactly once. It then raises exactly one prompt, with that exact text and the OkOnly flag. The document's text stays the same and it is not marked modified.